The timer setup in X11SaverWindow::FormCreate stores its timerfd settings in a local whose name says nothing about its role. That makes the arming code harder to read. It should be named for what it holds, the repeating tick period, with the screensaver's timing left exactly as it is.

FormCreate creates a CLOCK_MONOTONIC timerfd with TFD_CLOEXEC and TFD_NONBLOCK. If that succeeds, it takes run_.TimerInterval() in milliseconds and splits it into seconds and nanoseconds in it_interval. It copies that into it_value, so the first expiry comes one interval after arming and then repeats at the same spacing. It arms the timer with flags 0, which makes the value relative. The itimerspec is called spec, a generic name that hides the fact that it describes a repeating period and could be mistaken for some other specification.

I'll rename only the local and keep the arithmetic, the it_value copy and the timerfd_settime call identical. I'm not pulling this into a helper, because the setup appears to be used in just this one place. No other code should need to change, since the name is local to this block. A test, if any exists for the tick cadence, should still see the same first-fire delay and repeat interval for a given TimerInterval.